The "Entry Details" hover tip is shown to the window manager as a utility window with its own title bar. The window manager cuts the title down to a few letters. It can also give the tip focus, taking the keys away from the window the pointer rests over. The tip should look and act like a real desktop tooltip. It should have no window-manager frame or buttons, and it should never take focus. It should draw its own "Entry Details" caption in full, with the texts below it. The tests for walking rows should check all of this.

Today CHoverTipDlg is a wxFrame built with wxFRAME_TOOL_WINDOW and wxCAPTION, so the window manager puts a title bar on it. FitToTexts widens the client area to TitleBarWidth so the title is not cut short. The tip is still a framed utility window that can become active. That is wrong for something that shows up as the pointer moves across the grid, because keyboard focus should stay with the window underneath. The right fix is to stop asking for a frame: drop the tool-window and caption styles, mark the window as a tooltip that accepts no focus, and draw the caption inside the client area. Keeping the window-manager title bar and only trying to stop activation would leave the close button, and the width would still be at the window manager's mercy.

Since the caption now lives inside the client area, every size calculation changes. Texts start below CaptionHeight() instead of at y = 5, and the minimum width comes from CaptionWidth(), measured in the bold caption font, instead of TitleBarWidth. The walk-rows test has its own SizeForTexts helper that mirrors FitToTexts, so it must follow the same rule. Otherwise it would expect a size the tip no longer takes.

The walk-rows test should also check the new behaviour directly while the tip is showing. The title stays "Entry Details". The frame extents the window manager reports are "0 0 0 0" or absent, which I need a helper for. The tip itself is not active. Its parent's top-level window stays active, which I check only when that parent really is a wxTopLevelWindow.